Volumes made by other tools are not fully covered. unu often writes detached headers whose data file begins with text to skip: a count of lines to skip, or a byte skip of -1 that means "the data is the last bytes of the file". We need to confirm that such headers open and give exactly the intended samples. Bytes left after a volume also need to be reported to the caller, for NIfTI and NRRD and for plain and gzip data. An empty extra gzip member should not count as trailing data. Users need to know when a file holds more than the volume.

One of the readers already has a `trailingData()` override backed by a `trailing_` flag. Its `separator` helper is a single long line, which I am splitting up while I am in that file. The NIfTI and NRRD sources also need to answer `trailingData()` correctly after `readAll`. For gzip input, the flag has to separate three cases after the last real member: raw junk, a further member that holds bytes, and a further member that is empty. Only the empty member counts as no trailing data. The NRRD reader also has to follow unu's detached header: the data file is named relative to the header, and either line skip or byte skip -1 must land on the start of the samples.

I would rather test these cases against unu's real output than build headers by hand. A hand-built header would only check my own idea of the fields. Running `unu make -h` with `-ls 2` and with `-bs -1` on the same data file checks that both routes reach the same bytes. The data file holds two text lines and then a 5×4×3 short ramp, written little-endian. I run unu after changing into the test directory so the header names `pre.raw` relatively, which also exercises path resolution. No spacing is given to unu, so `hasSpacing` should stay false.

For trailing data, I build a small 4×3×2 int16 volume and write it four ways: NIfTI raw, NIfTI gzip, NRRD raw and NRRD gzip. I then append extra bytes in different forms. The exact files must report false, and so must a gzip file followed by an empty gzip member. Two bytes after raw NIfTI, one byte after raw NRRD, plain junk after gzip, and a gzip member holding "more" or "z" must all report true. In every case `readAll` must still return exactly the 24-value ramp, so the extra bytes must never leak into the samples or cause an error.

The test needs to pin down the sample bytes, the `trailingData()` value in each case, and that both skip forms open without error. I choose the opener by whether the name contains ".nrrd". If a source only sets the flag while reading, the check must come after `readAll`. That order is what I intend to test.